Cleanup in the text-box refinement code. Several helpers (the column ink measure and the steps that extend a box over marks above, strokes below and strokes beside it) each repeat the same test for what counts as ink. The test depends on whether the background is dark or light. Every copy has to get the comparison direction and strictness right, so they can drift apart. I want one shared definition of ink, for a single pixel and for a whole region, with no change to which boxes get extended. The stroke-below scan also carries a counter reset that looks redundant and should go.

Today `InkLevel` holds only `darkBackground` and `threshold`. Every caller rebuilds the ink test from those two fields. `columnInk` writes the ternary inline to get a mask of the crop. `extendOverMarksAbove` wraps it in a lambda that cuts a one-row view and converts the expression to a `cv::Mat`. `extendOverStrokeBelow` and `extendOverStrokesAside` first copy both fields into locals and then repeat the ternary, once per row and once per pixel in `inkedAt`. The rule is always the same: ink is above the threshold on a dark background and below it on a light one, with strict comparisons. But it is written out five times.

The plain fix is to let the struct answer the question itself. I'll give `InkLevel` two const members. `isInk(uchar)` handles a single value, and `in(const cv::Mat&)` returns the mask of ink pixels. Both keep the exact strict comparisons, so a pixel equal to the threshold stays background, as it is now. Callers then pass whatever region they already cut out, and the lambdas shrink to one line or go away. I'm not replacing the comparisons with `cv::threshold` or `inRange`, because their boundary handling would need checking. A member on the struct keeps the rule next to the data it depends on, which is better than a free function that takes both fields again.

One type detail needs care. `grey > threshold` is a `MatExpr`, and the old `inked` lambda wrapped it in `cv::Mat` explicitly so that the lambda's deduced return type was a real matrix. Because `in()` declares `cv::Mat` as its return type, both ternary branches convert there. Callers that index the result, like `colRange` in the stroke-below loop or `countNonZero`, get the same 0/255 mask as before. Comparing a `uchar` with a `double` threshold promotes the same way it did in `inkedAt`.

While I'm in `extendOverStrokeBelow` I want to drop the `blank = 0` at the end of an inked row. A blank row once ink has started probably ends the scan in the `inkRows > 0` branch, since the comment says background after a solid stroke ends it. If so, `blank` only ever counts the gap before the stroke, and resetting it after an ink row changes nothing. I still need to read the rest of that branch and confirm it stops the loop rather than just counting. If it only counts, removing the reset would make gaps add up across the scan and change results, and the reset must stay.

Nothing outside this file seems to need changing for this. `InkLevel` and its helpers sit in an anonymous namespace, so no header or other unit sees them. `inkLevel` itself, and the 0.3 share in `columnInk`, stay as they are. The same set of changes also swaps a hand-written 3 x 3 channel minimum elsewhere for an OpenCV erosion. That is separate from this file's cleanup, though it follows the same idea of relying on OpenCV primitives.

A test should confirm that behaviour doesn't change. It should use boxes on both light and dark backgrounds, with a pixel exactly at the threshold counted as background. It should include a mark cut by the top edge, which still extends the box upward, and a letter stem reaching the edge, which does not. For strokes below, it needs an underscore after a small gap, which is absorbed, a short point, which is not, and a gap wider than `allowedGap`, which stops the search. For strokes aside, rows inked across at least 0.8 of the box width should still count as page rather than stroke.